Several source files each define their own file-local helpers under the same short names, such as Rank, Row, Score, Key and Replaced. Inside an anonymous namespace that is harmless while every file builds on its own. It breaks as soon as sources are compiled together in one translation unit, where the names clash or become ambiguous. I want every local helper to have a distinct name, with no change in behaviour.

In this file, a struct named Rank holds the bound character ('<', '>' or none) and the number text. Split returns it, and PercentileRankWords, PercentileRankNumber and PercentileShareWords each unpack it. Another file has a function Rank over topics, and the token table file has a TokenRow-returning Rank. An anonymous namespace only keeps names apart between translation units. If these files are probably merged into one unit, a type Rank and functions Rank in the same scope collide. I rename the struct to BoundedRank, which also says what it carries. The public functions keep their names and bodies, so callers and results stay the same.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Renaming is smaller and reads better. The same treatment goes to the other files: TopicRank, ValueRow, LibraryScore, ZantScore, MoxScore, RankRow, PercentileRow, ZantKey, kEither and ZantReplaced. Every call site there has to follow the new names, including the lambda in InCautionOrder and the pattern table. The existing tests, with their expected strings left as they are, should keep passing. The check that matters is that the files compile cleanly when combined.